The test fixtures name the vendor database connection string `spec`. In the MariaDB helper, `spec` even holds a QUrl. That word says nothing about what the value is, and it is easy to confuse with test specs. The fixtures should name these values for what they are, with no change in behaviour.

In this fixture setup, I build a string like "sqlite:" plus the env root plus "/vendor.db". Then I pass it to VendorSim::seedDatabase and export it through QUORVIX_DB before Config::reload. The local is called `spec`. The seeding test in TestVendorSim uses the same name, whether the value is a SQLite path or what TestMariaDb::createDatabase returns. Inside createDatabase, `spec` is also the QUrl whose path is set to the database name. Readers have to work out that "spec" means a database connection string. I'll call the string `database` in both test places. In createDatabase I'll call the URL `target` so it doesn't read as the same kind of value.

This is only a rename. The values, the seedDatabase calls, the `mid(7)` prefix strip and the environment variable all stay as they are. I'm leaving TestMariaDb::serverSpec alone, since it is a function name and renaming it would spread further. The tests themselves are the check: seeding should still pass for sqlite and, when TICKVANE_TEST_MYSQL is set, for MariaDB.